When the cache starts and finds records left in the side file by an earlier run, or has held records while its file was checked, it takes them all into the cache in a single transaction on the window's thread. With a large side file this freezes the window until the transaction commits. The take should run off the window's thread. Records handed over meanwhile must be held and go in with the next take. A quit during a take must stop it quickly, store nothing, and leave the side file as it was. No record may be lost or stored twice.

Today `takeHeldFile` calls `m_heldRecords->take(m_store->writer(), m_quitting)` and waits for the `Taken` result. If the result is not ok, it either raises `StoreMetDamage` or reports `failed`, then returns false. Otherwise it reports each result through `heldDone`, counts the stored ones with `storedAgain`, and forgets unmarked runs when the take cleared. All of this happens on the window's thread, so a take's transaction blocks it for as long as the side file takes to go in.

I will split the work into a start and an end. `takeHeldFile` first waits for the side file's read, because only then is its size known. If we are quitting, or the take is small, it still takes at once and hands the result to a new `heldTaken`. At quit no thread's end would be heard any more, so synchronous is the only choice there. A large take starts through `takeOnThread` and raises `TakeBegan`. HeldRecords signals `takeEnded`, and I connect that to `heldTaken`, so both paths finish in one place. The damage flag is needed at the end rather than the start, so I keep it in `m_takeMayCheckDamage`.

The cache's life gets a `Taking` state. In it records are held, so `holdingRecords` stays true, and the take that follows picks them up. `heldTaken` notes whether we were in `Taking`. On success it raises `Taken`, which brings the state back to `Checked` with a `StoreHeld` action, then starts any due run. It emits `cacheReady` if records were held before and none are now, unless we are quitting. On failure it raises `StoreMetDamage` when that was allowed. Otherwise it reports the failure (silently at quit) and raises `TakeFailed`. The results loop now runs before the ok check, so `heldDone` is called even for a failed take, while `storedAgain` counts only when the take was ok. Callers of `takeHeldFile` need a look: it now returns true once a take is done or started, and false when the writer's earlier failure stops it or when the thread could not start.

Quit is the delicate case. The destructor notes whether a take is under way, then calls `stopTake`. A take stopped before its commit stored nothing, and its records are still in the side file. Running `storeHeld(false)` after that would redo the work synchronously and defeat the quick quit. So I skip it when a take was stopped and `writtenDown()` says the side file holds everything. If the side file could not take it all, the final attempt still runs, and `writeDown(true)` follows as before.

`Taken` is now used in a private declaration in the header, so the forward declaration of HeldRecords becomes an include of held_records.h. The header comments on the file's life and on `holdingRecords` should mention `Taking`. The CacheLife tests need the new state, its edges, and its steps on each event.

The test should hold every take on its thread through a take hook, forcing the thread even for small takes. With three records in the side file, the state should be `Taking`, `holdingRecords` true, and `heldCount` 3. A quit then should stop the take rather than wait for it, and leave the side file's bytes exactly as found. Further cases should cover a record handed over mid-take being stored once by the following take, and a quit between two takes leaving nothing stored twice after the next start.